The OS environment layer can read environment variables but cannot set or clear them. Callers need one cross-platform way to set a variable or remove it, and the result must be visible both to our own reader and to code that uses `getenv`.

Today `EnvironmentValue` on Windows reads through `GetEnvironmentVariableA`, so it sees the process environment block. The C runtime keeps its own copy, which `getenv` reads. Setting only one of the two leaves the other stale. On POSIX there is a single environment, so `setenv` with overwrite, or `unsetenv` for a null value, is enough there. On Windows I write both copies, with a null value meaning "remove". `_putenv_s` cannot store an empty value; passing "" drops the variable from the CRT copy. It probably also touches the process block. So I call `SetEnvironmentVariableA` second, so that its result wins: "" stays present-but-empty for our reader, and null deletes it.

The declaration in `environment.h` still needs adding. Tests should cover these cases:
- A set value reads back through `EnvironmentValue` and through `getenv`.
- Null makes `EnvironmentValue` return nullopt.
- An empty value reads back as an empty string rather than nullopt.
- Overwriting an existing variable replaces it.